Plain linear rows are finished from a double right-hand side, and that goes wrong in three places. First, over integer columns a side with more than 15 significant digits loses its tail before rounding, so x >= 1 + 1e-16 becomes x >= 1 instead of x >= 2. Second, a row with no column left goes to the solver as an empty row instead of being decided as a plain comparison of numbers. Third, a coefficient of 1e15 or more makes the solver stop with a model error.

Every plain row should be decided from the side's exact value. An empty row should be dropped when it holds and should make the model infeasible when it does not. Oversized coefficients should be brought within the solver's range exactly, or refused with an error that names the number and its column.

Today `post_scaled_row` takes the side as a double. On the integer-coefficient road it checks `rhs == std::floor(rhs)` and otherwise rounds with `decimal_floor_times` or `decimal_ceil_times`, falling back to floor or ceil. `integer_row` rounds `rhs` times the multiplier the same way. Once a side such as 1 + 1e-16 has been folded to a double, it is exactly 1.0. The row then counts as already integral, and a `>=` row keeps 1 where the integer answer is 2. The exact value has to reach the rounding step itself. So I pass an `ExactNumber` into `post_scaled_row`. `integer_row` gets an optional `const ExactNumber*` that defaults to null, which leaves its other callers unchanged. Where the exact value has a rational part (`exact->q`), `rounded_times(m, down/up)` gives the bounds, and the decimal helpers remain the fallback. For a `>=` row the exact side is negated along with the terms.

An empty row needs its own decision, and I want it made from the exact sign of the side, not the double. The row reads as 0 op side. It holds for `==` when the sign is zero, for `<=` when the sign is at least zero, and so on, including `<` and `>`. A row that holds is simply not written. A row that fails goes to `post_infeasible`, with a comment line in the script giving the row as 0 op side so a reader can see why.

For the coefficient limit I considered refusing every row at or above 1e15. Two cases can be rescued exactly, though. A row on one column is really a bound: I divide the exact side by the exact coefficient and flip the operator when the coefficient is negative. Over an integer column I round that bound down for `<=` and up otherwise, and an equality whose bound is not an integer is infeasible. A row with several columns is divided by the smallest power of ten that brings its largest coefficient below the limit. That is only exact when each coefficient is a short decimal. It also fails if a divided coefficient ends up at or below 1e-9, which the solver drops. Both failures throw a `ModelError` that names the number and the column through `_column_model_text`. I skip the scaling when the largest coefficient is not finite, because the loop over powers of ten would never end.

To give both roads one finishing step, I add `post_linear_row`. It decides empty rows, refuses a strict operator on a row that still has columns (those belong to `compare_form`), tries `post_scaled_row`, and otherwise commits through the limit step. Rows that the integer-coefficient path has rounded also go through that limit step rather than straight to `_row_store`. The path for non-integer coefficients still commits directly, which I should check.

Outside this file, the header declarations change, and the callers on both roads need to switch to `post_linear_row` with an exact side. That probably includes `_accumulate_sum_expr`, which should now always return its constant as an `ExactNumber` rather than only for integer sums.

Tests should cover the following:
- x >= 1 + 1e-16 over an integer x becomes x >= 2, and the matching `<=` row stays at 1.
- An empty row such as 0 <= 3 vanishes, while 0 >= 3 makes the model infeasible and writes the comment line.
- 1e15*x >= 3e15 becomes x >= 3, and a negative coefficient flips the operator.
- An equality over an integer column with a fractional bound is infeasible.
- A multi-column row with 1e16 is divided by a hundred.
- The two error messages appear for a coefficient that is not a short decimal and for one that falls below 1e-9.